Ports already present when the program starts are quietly left out of the scan. A user whose device was plugged in before launch gets no hint why it is never found. After startup, the program should say which ports it is skipping.

Today `UpdateStates` marks every port seen on the first refresh as excluded (`excluded_[port] = true`), except the last-connected one. No list of those ports is kept, so the window cannot name them. `excluded_` is keyed by port and is probably touched again by later refreshes, so it is not a reliable record of what was there at start. I will keep a separate vector, `startPorts_`, and fill it in the same branch that sets `excluded_`, so the two always agree. I sort it once at the end of the first `Refresh`, and `Reset` clears it together with `firstRefresh_`.

The window thread reads the vector while the worker refreshes. Two things make that workable. The sort finishes before the atomic `firstRefresh_` goes false. After that the vector is not written again until `Reset`. The accessor's comment states that contract: read only after `StartPortsRecorded()` is true. Whether `Reset` can run while the window is reading still needs a look.

The form checks from its timer tick and shows the notice only once. It skips the notice when already connected.

Tests should cover these cases:
- The list is empty before any refresh.
- It is sorted and leaves out the last-connected port.
- Later refreshes do not add to it.
- `Reset` empties it.